The same split-at-separators loop is written out twice: once for splitting a history line at blanks, and once for splitting tokens at token separators. Both skip runs of separators and collect the non-empty pieces between them. This duplication should be removed so a fix to one cannot drift from the other. How either splitter behaves must stay exactly as it is.

SplitAtBlanks walks the line one position at a time. When BlankAt reports a blank it skips that many bytes. Otherwise it scans ahead to the next blank and emplaces the piece as a std::string. SplitTokens in the other file has the same loop with TokenSeparatorAt, except it keeps std::string_view pieces. The only things that differ are the separator predicate and the element type. So I'll write one shared SplitWhere in the namespace, declared in the header next to BlankAt. It takes a plain function pointer to the predicate and returns string_views. A function pointer is enough because both predicates are free functions with the signature size_t(std::string_view, size_t). SplitAtBlanks then converts the views into strings with the vector's range constructor. SplitTokens simply returns the SplitWhere result.

The edge cases carry over unchanged. Leading, trailing and repeated separators produce no empty pieces, and an empty input gives an empty vector. Multibyte blanks are skipped by their full length. A test should pin all of this down for both callers, including ideographic and no-break spaces next to ASCII ones. It should also check that pieces from SplitWhere point into the input.